The per-bin shard lists are checked against the geometry only at the handful of shard positions in the existing table of cases. That leaves most of the shatter animation untested. A list that drops a shard the full search would find, or records too short a reach, could slip through at some size, spin or progress. I want coverage across whole loops at several shard sizes, with and without strong spin, and it should stay cheap to run.

The GlassLists fixture already has a way to compare the lists against the geometry: CheckListsAgainstGeometry takes the pipeline and a shard size and returns counts of missing shards, short reaches and bins, plus a description of the first fault. Today it is used only in a table of chosen cases, so whole stretches of the animation never get checked. The lists are read directly rather than drawn through, so each frame's check is cheap. That makes it affordable to sweep many frames instead of adding more table rows. I'll start a small 64×36 opaque run in mode 1 and loop over three shard sizes (0.05, 0.13, 0.3) and two spins (1 and 4). Strong spin gets a larger explode (3 versus 0.7), which pushes shards further from their origin. For each combination I step progress from 0.3 in eight steps of 0.09 and advance the frame time each time.

Each frame must render successfully, so I use ASSERT on Frame. Missing and shortReach must both be zero, and the first fault is printed on failure. A SCOPED_TRACE naming the size, spin and progress makes any failure locatable. One edge case is a vacuous pass, where the lists end up nearly empty and nothing gets compared. To catch that, I'll sum the bins and require more than 100 per frame on average. The helper is probably already in the fixture, so nothing else needs to change.